When a verify run compares data and the second file changes size after the pre-flight checks, the result has to be trustworthy. This covers the file being cut, grown, or emptied between the structure checks and the data pass. The run should report the file as different data and end with differences. It should never call the file the same. The finding should also say the copy changed during the run, so the report can tell a file that moved under us apart from a plain content mismatch. Today that distinction is not visible.

Findings already carry a `changedDuringRun` flag. The JSON report writes it as `changed_during_run` for a data finding on a file that is gone, cut or grown since the structure pass. The recording test port keeps only kind, folder and path, though, so the tests cannot see the flag. I am adding `changedDuringRun` to `RecordingPort::Noted`, copying it in `NoteFinding`, and printing it in `PrintTo` so a mismatch is readable. It defaults to false, so existing expectations that build `Noted` from three fields keep working.

For the verify test I need the second file's size to change at exactly the right moment: after the pre-flight checks, before the data comparison. The platform's `openFile` hook is a good place for that. When the first file is opened, I rewrite the second with an `std::ofstream` truncating write, then delegate to `Platform::System().OpenFile`. That explains the new `<fstream>` include. Both files start as "same bytes". The second becomes "same" (cut), "same bytes and more" (grown), or empty (emptied). The empty case matters because a zero-length read could easily be mistaken for reaching the end together.

Each case runs in its own `Context` under `SCOPED_TRACE`. The test should pin down three things. The log reads start line, checking data, not-same-data and completed. The outcome is `OutcomeDifferences`. Exactly one finding is recorded: a data finding on the second file, not a folder, with `changedDuringRun` true. Whether the verifier already sets the flag on this path still needs a look. If it does not, this test should expose that.